In the inverter settings table, the label "Номинальная выходная мощность, Вт" is much longer than the labels around it and probably gets truncated or crowds the layout. I want a shorter Russian label that still reads clearly. Other settings screens have the same problem with long labels.

In kOther, each row is a display label, a key string and a register address. The first row labels eSetInnerOutputAcPowerNominal at 0x364A as "Номинальная выходная мощность, Вт". Next to entries like "Ток перехода в заряд, А", it is the longest label in that group, so the label column probably has to widen for it or the text wraps. The fix is to abbreviate only the display text to "Ном. выходная мощность, Вт". The key and the address stay exactly as they are, because they are what the code matches on. Dropping the ", Вт" unit suffix would also shorten it, but the unit matters, and the other rows keep theirs.

The battery operating settings in kOperating get the same treatment: "Время вне допуска U/I" and "Порог остатка ёмкости" replace the wordier labels, and their keys and units stay the same. A test, if one exists, should confirm that the row keeps its key string and 0x364A. Any code that looks up a row by its label text would need a check so it still matches.